When the core database file is saved as UTF-8 or UTF-16 and not Windows-1251, the program lists garbled core names. Adding an entry in Windows-1251 would also corrupt the file. Such a file should list nothing and never be written. The fuzz target should check that this holds.

The fuzz target builds a CoreDatabase over the fuzzed text and calls Load. It then expects either Loaded or ReadOnly and a Text() equal to the input, and compares the listing with its own reference List(text). Load is about to detect a UTF-8 or UTF-16 file, clear the text and return NotCp1251. Once it does, that expectation fails for any input that DetectUnicodeForm recognises, so the fuzzer needs its own branch for those inputs. I call the same DetectUnicodeForm on the input so the oracle and Load agree on the exact rule, which is probably a byte-order-mark check. I don't reimplement the rule in the fuzzer.

In that branch I want to pin down three things. The status is NotCp1251 and EntryNames is empty. An AddEntry is Refused. The file's bytes on disk are unchanged. Then I return early, because the Windows-1251 listing comparison means nothing for such text. The branch sits before the read-only check, so a read-only Unicode file must also report NotCp1251. I need Encoding.h for the detector.